The west stone's one-way teleport currently picks up the first soldier of either side standing on its spot. It should carry only the player's soldier, who goes on as the scout. The computer's units must not be taken, because they have their own orders within the pass.

The west stone scene has two unit subject ranges. One is 11 to 28 and the other is 31 to 52. Whichever soldier from either range is found first on the spot at (32*512, 63*512) once the stones wake gets carried to the far stone. The battle's paths run along the lake shore there, so a computer soldier walking its ordered route can easily trigger the stone. It would then be pulled off its plan, and the player's intended scout trip would be lost. I'm assuming 31–52 is the computer's side and 11–28 the player's. That fits the intent, but the scenario's unit assignments should be checked to confirm it.

The simplest fix is to drop the second units() call, so that only the player's range can be the subject. That is better than adding a side check elsewhere. The comment needs rewording to explain why only the player's soldiers count. The one-way design and the point and radius stay the same. A test should put a computer soldier on the spot after the stones wake and check that it is not moved, then check that a player soldier still is.